When the TV's reply to the API version or Art Mode status request lacks the expected field, the error message pastes the raw reply in unmarked. Such replies should appear quoted and escaped, matching other art-mode errors, so logs stay readable and unambiguous.

Today get_api_version and get_artmode_status fall back to an Error that embeds compact_json(*answer) when "version" or "value" is missing or not text. That dumps whatever the TV sent straight into the message, with no delimiters, so odd or hostile content blends into the surrounding text. The same pattern is being switched across the art code: content_id errors, content_list errors, the D2D thumbnail header, and rejected request names in the session code. There the local hide_tokens regex goes away, probably because one shared helper now takes care of it. That still needs a look.

I am replacing compact_json with quoted_json in both fallbacks so every art-mode error renders TV JSON the same way. I am not patching each call site on its own. The success paths through json_text stay unchanged. A test should feed a response without the field, including one whose strings carry quotes or control characters, and pin the exact error text.